Paste only works when the node selected is the parent of the records on the clipboard. A user who copies a service and then selects another service, meaning "paste beside this one", gets nothing: the command stays unavailable or does nothing, and no message says why. Paste should also accept a current record of the clipboard's own table and put the records under that record's parent. When paste cannot go anywhere, the status line should say why: either the clipboard is empty, or the records need their parent or one of them selected first.

Today CanPaste is true only if the clipboard is not empty, has a valid table, and RecordTree::childTableOf for the current node equals that table. PasteRecords then takes currentNode() as the parent. Selecting a sibling record counts as a miss, and because PasteRecords returns silently when CanPaste fails, a call that gets through anyway, for example from a shortcut, does nothing visible.

I'll put the decision in one helper in an anonymous namespace. It returns an optional RecordParent so CanPaste and PasteRecords cannot drift apart. The helper returns the current node if its child table matches. Otherwise, if the current record's table equals the clipboard's table and the record is really in the tree (rowOf is not negative), it returns parentOf that record. Checking rowOf guards against a current record that is not in the tree, whose parent would be meaningless. Putting the records at the sibling's position is possible but is a separate change; appending under the parent keeps the current clash and undo path the same. When no parent is found, PasteRecords sets a status text telling the empty-clipboard case apart from the wrong-place case, using TR_TEXT under "Session" so it gets translated. applyStep now writes its own "Done" status, so a successful paste still reports something.

Tests should cover three cases. Pasting with the parent selected behaves as before. Pasting with a sibling selected lands under the sibling's parent. A mismatched table or an empty clipboard leaves the tree unchanged and sets the matching status text, and CanPaste agrees in every case.